Searching text with a pattern whose first element is a character class (such as [0-9], \w or [^,]), a case-insensitive letter, or a repetition like x+ or [a-z]+ is much slower than searching with a plain literal first character. A find attempts a full match at every position, even where the first character plainly cannot match. Searches with these patterns should skip such positions cheaply, as literal-led patterns already do. Match results, including case-insensitive and negated classes, must not change, and the step budget must still bound the work.

Today NextFilter can describe only four things a continuation needs: anything, an exact character, a lowered character for case-insensitive matching, or end of text. NFAStartNodeT uses this in two places. attempt() rejects a position early, and candidate() jumps ahead with memchr or char_traits::find. Both only act when the filter kind is Char. A pattern that opens with a class or a quantified atom gets Any from NextFilter::of, and one that opens with a CIChar gets a CIChar filter that the start node ignores, so every position in the text starts a full graph walk. That costs much more than testing one character.

My plan is to let the filter describe classes too. I will add Class and CIClass kinds that hold a pointer to the class node's members set and its inverse flag. allows() will test set->contains(s[p]) != inverse, and for CIClass it will lower the character first. I am assuming that CIClass members are stored already lowered, as the CIClass node's own matching presumably expects. That needs a check against how lowered() is used when the set is built. The set pointer refers into a node in the pattern arena, so it lives as long as the pattern does.

In the start node, the rule "only Char" becomes "anything that needs a character here". I will add needsCharacter(), true for every kind except Any and EndOfText. End of text is not a per-character test, and a mismatch there does not mean later positions also fail, so the start node must keep ignoring it. attempt() then just uses allows(). candidate() keeps the memchr fast path for Char. For the other kinds it steps forward with allows() until a position passes. Such a loop could run the whole length of the text, so it has to be charged. I will call m.charge with the number of characters skipped. charge now simply adds to steps and leaves enforcing the budget to the next visit, so candidate() does not need to handle a stop result.

The other gap is repetition. A pattern like [a-z]+x or \d+ begins with a quantifier node, and today NextFilter::of gives up on it. When the quantifier's min is at least 1, its first character must match the inner atom, whether the quantifier is greedy, lazy or possessive. So I will have of() look through to the atom and continue its loop with n set to that atom. I will only do this when the body is exactly one Char, CIChar, Class or CIClass node followed directly by Accept with nothing after it. A longer body, a group, or min of 0 gives no safe single-character requirement. A min-0 quantifier like a* can match empty anywhere, so filtering on it would lose matches.

A cheaper idea would be to extend only candidate() and leave attempt() alone. But the two must agree, and routing both through allows() keeps the filter in one place. Writing a bitmap for each class would be faster, but the existing set lookup is already what the class node uses, and it avoids duplicating logic.

Tests should cover finds and findAll with classes, negated classes, case-insensitive letters and classes, and \d+, [a-z]+?, [a-z]++ and x+ at the start. Start positions must match the unfiltered behaviour. a* and [a-z]* must still give empty matches at every position. A long text with no qualifying character should finish within the step budget and report no match, and whole-text matching should be unaffected.